The saturator polynomial is written inline in the filter lanes' per-sample step. That means every vector type must evaluate it in the same grouping. On the eight-lane AVX path, that grouping makes the next sample's filter input wait on a long dependency chain. The AVX path should be able to evaluate the same saturator curve in a quicker order, while narrower types keep today's behaviour.

Today FilterLanesOf::step clamps drive.value * y to [-2, 2]. It then computes v2 and forms ((0.015625 v2 − 0.1875) v2 + 1) v, with the final multiply by v coming after the whole bracket. That grouping is fine in general. The AVX build, though, wants v + (c1 v² − c2) v² v, so that v³ forms alongside the bracket and the chain shortens. Since the expression is written inline in a template, there is no place to swap it per vector type.

I am moving the polynomial into a free function template, saturate(V), placed before the struct, and having step call saturate(v) unqualified. An F8 overload declared in the AVX source can then take over for F8, probably by ordinary overload resolution or argument-dependent lookup. I need to check that the F8 overload is visible where FilterLanesOf<F8> is instantiated; otherwise the generic template silently wins. The two groupings are the same polynomial, but rounding can differ slightly. A test should therefore compare the F8 result to the scalar form within a small tolerance across [-2, 2] and check the endpoints ±2 come out near ±1.